On a machine with two monitors, message boxes and other centred dialogs behave as though the primary monitor were the only one. A box whose owner sits on the second monitor has its size limited by the primary monitor's work area. It may also be pushed back onto the primary screen when it is kept on screen, and over a minimised owner it is centred on the primary screen. Boxes should open on their owner's monitor, be sized to fit that monitor, and stay there. Tests should confirm this wherever a second monitor is present.

Today every placement decision reads SPI_GETWORKAREA, which reports only the primary monitor's work area. CenterOnOwner centres the dialog on the owner's client area when the owner exists and is not iconic. Otherwise it centres on that primary work area. In both cases it then clamps the result with KeptOnWorkArea against the primary work area. LargestClientHeight also measures against the primary work area, so it decides how tall the text can grow before it scrolls. An owner on a second monitor therefore gets a box that is sized for the wrong screen. The clamp then pulls the box onto the primary screen, and if the owner is minimised the box lands in the middle of the primary screen.

The fix is to ask which monitor the owner is on, or would come back on after being restored, and use that monitor's work area everywhere the primary one is used now. I'll rely on a WorkAreaNear helper that returns a PixelRect and gives a zero-sized rect when the system reports nothing. I'll also add a small OwnerOf helper, because both CenterOnOwner and LargestClientHeight read GWLP_HWNDPARENT. In CenterOnOwner, the fallback area and its origin now start from the work rect's x and y. The existing primary-monitor case used an origin of (0,0) but worked only because the work area's left and top were usually zero. When the owner's client area is used instead, the origin is reset to zero before ClientToScreen. The clamp runs only when the work area has a positive size, so a failed query cannot squash the box into an empty rect. The window-centring code elsewhere gets the same treatment.

I could patch only the minimised-owner case, but that would leave the size limit and the clamp on the wrong monitor. The tall-report test and the far-edge test would catch that. Using one query for all three decisions keeps them consistent.

In the test file, the existing helper ExpectCentredOnTheWorkArea assumes the work area starts at the origin. I'll generalise it to ExpectCentredOn, which takes a PixelRect, and keep the primary-monitor version as a thin wrapper over SPI_GETWORKAREA. That wrapper now also accounts for a non-zero left or top.

The new tests form an OnTheSecondMonitor fixture. It reads the secondary work areas from a test-support header. When none are found it skips the tests, unless the environment says two monitors are expected, in which case it fails so the two-monitor run cannot pass silently. The fixture creates a visible owner relative to the second monitor's work-area corner and shows a box. It captures the frame and the text control's style, then clicks to close the box.

The tests need to pin down four things. First, a box over a normal owner stays centred on the owner's client area and sits inside that monitor's work area. Second, a report of 120 long lines fits inside the second monitor's work area and its text gets WS_VSCROLL. Third, a box over a small owner in that monitor's far corner is moved only as far as needed, so its right and bottom edges meet the work area's edges rather than jumping to the primary screen. Fourth, a pop-up over a minimised owner is centred on the second monitor's work area. tests/CMakeLists.txt has to run the suite again on a two-monitor display. That and the test-support header still need checking.